The header that declares protocol items and electrode pairs includes the full electrode layout header, and the geometry header includes it too. That header is needed only for the role constants and the point type that each pair stores as its focus point. The coupling is tight: touching electrode code rebuilds everything that uses protocol items, and the two headers are hard to keep free of include cycles. I want the protocol and geometry headers to stand on the lightweight geometry types alone. Focus points, their remote flag and the dump output must behave exactly as they do now.

Right now `ElectrodePair::focusPoint` is a `WorldPoint`, so the pair header has to include `layout/electrode.h`. `DatapointItem::GetFocusPoint` returns the first receiving pair's point as it is. `SetFocusPoint` copies the given point into every link and every receiving pair. `Dump` passes the result to `PointText`, which prints "R" for a remote point and otherwise "x;y;z". A forward declaration of `WorldPoint` is not enough, because a member held by value needs the complete type. So the stored point has to become the plain `GeoPoint` from `layout/geometry.h`, and the role enum has to live in the protocol header itself.

The public interface of `DatapointItem` keeps taking and returning `WorldPoint`, so callers do not change. I convert at the boundary instead. The getter builds a `WorldPoint` from x, y, z and remote. The setter fills a `GeoPoint` field by field before it writes the links and pairs. `PointText` switches to `GeoPoint`, and `Dump` converts the focus point back to feed it. The remote flag is the edge case that matters: if it is lost in either direction, "R" stops appearing and remote poles would start to count in distances. When no receiving pair exists, the getter still returns a default `WorldPoint`.

This file, and the others that relied on the transitive include through either header, now include `layout/electrode.h` directly. The geometry sources and the acquisition-side user probably need it, and any remaining ones still need a look. A test should round-trip a focus point through `SetFocusPoint` and `GetFocusPoint`, both with and without remote set. It should also check that the `Dump` text for remote and non-remote points is unchanged.